Feathered raptors that also have a downy coat show the same faint edge fluff as ones with only quill feathers. Coelurosaurs that are fuzzy alone get a modest fringe too. Down should read clearly on the body outline: strongest where there are no quills, and still visible under feathers.

Right now `body_tube` picks the outline fluff with a chained ternary that checks `feathers` first. Any animal with that bit gets depth * 0.07, and only a fuzz-only animal reaches depth * 0.14. Since several raptors are now being given `feathers | fuzz`, the current ordering means the fuzz bit would do nothing for them. Their outline would stay at the quill value. So I need the test to look at down first and let quills adjust the amount, instead of letting quills take priority.

I'll read both bits into named booleans. Down with no quills becomes 0.22. Down under quills takes the old fuzz value of 0.14. Quills alone keep 0.07, and animals with neither keep 0. A test should pin those four cases against `make_tube`'s fluff argument. I'd also look over other places that branch on `feathers` before `fuzz`. They probably have the same shadowing now that the raptors carry both bits.